When the user presses Cancel during installation, the engine sets the cancel flag straight away and ends after the current action. It ignores what the package's progress dialog says the Cancel button should do. Packages often wire Cancel to a confirmation dialog whose Yes runs actions, such as stopping a download, while the execute side is still inside its action. Cancel should follow the dialog's events on the user-interface side when the progress dialog has them. An action that fails because of the cancel should end the install as cancelled, not failed.

Right now three places react to Cancel: ShowProgress, ActionStartMessage and ActionDataMessage. They do not agree. ShowProgress swaps cancel_requested to true and logs "The user pressed Cancel." once. The other two set cancel_requested without logging. None of them looks at the progress dialog's ControlEvent rows, so a package's SpawnDialog CancelDlg wiring and the DoAction rows behind Yes never run. I'll put all three behind one helper, UserPressedCancel, so they behave the same. When the run says cancel goes through the dialog, the helper only raises cancel_pressed and returns. Otherwise it keeps today's behaviour, exchanging cancel_requested and logging once.

I don't want to run the dialog events from the message callback itself. Those callbacks fire on the execute side, inside an action, while the user-interface thread waits in WaitForExecution. The confirmation dialog and its DoAction rows belong to the UI side. So the callback only leaves a flag. The UI thread's pause loop picks it up, presses Cancel on the remembered modeless dialog, and only then sets cancel_requested if the events end in cancelling. If the user answers No, nothing gets cancelled.

This needs more than this file. InstallRun needs the modeless dialog name, a lock, cancel_through_dialog and cancel_pressed. RunDialog has to remember a modeless dialog the UI can't show and record whether its Cancel has events. RunSequence must turn a failed action into ERROR_INSTALL_USEREXIT once cancel_requested is set. A test should wire ProgressDlg→CancelDlg→Yes with DoAction rows that create a stop file while a waiting custom action runs. It should check that the waiting action sees the file and that the result is a user exit.